The startup path reaches the first-run setup dialog and protocol detection only through an optional table of subsystem entries. The first-run dialog therefore runs only if that table has been filled in, and protocol detection is silently skipped when its slot is empty. The program is now complete, so startup should always offer first-run setup when no configuration exists (unless VR_NO_FIRST_RUN is set) and should always register the transfer protocols.

Right now `FirstRunWanted` returns true only when `Subsystems.firstRunSetup` is set and VR_NO_FIRST_RUN is empty or unset. Startup then calls that slot, and it calls `Subsystems.detectProtocols` only if it is non-null. The slots are probably filled by the wiring code, which currently holds `RunFirstRunSetup` and includes the setup, version and protocol headers for that purpose. That indirection was useful while parts of the program might be missing. It now hides a real failure: if wiring forgets a slot, the first-run dialog never appears and no protocols are registered, with no message.

My plan is to call the real entries directly. I'll move `RunFirstRunSetup` out of the wiring file into this one, since this file is its only caller. It runs `FirstRunSetup` with `VersionText` and copies the chosen permanent init string into `FirstRunPermanentInit` with a bounded snprintf. I'll include "setup/first_run.h" and "transfer/protocol_table.h", drop "session/subsystems.h", and call `RegisterProtocols()` unconditionally. `FirstRunWanted` keeps only the environment check. A negative result from the dialog still makes startup return 1. The companion command code changes the same way, calling `DirectoryScreen`, `DriveChooser` and `ScriptRunner` directly. Tests that used to stub `Subsystems` slots need to drive the real screens instead. A test should pin down two things: with no config and VR_NO_FIRST_RUN unset, the dialog runs; with VR_NO_FIRST_RUN set to a non-empty value, `CreateDefaultConfig` is used.